The serve tool's code lives in snake_case namespaces (norvex_tool::serve, norvex_host) that clash with the project's PascalCase convention. The code should sit under the Orn::Tools::Serve and Orn::Host hierarchy so names read consistently across the codebase and callers resolve them uniformly.

Till.cpp opens and closes norvex_tool::serve and calls norvex_host::fromCp1251 in Till::field and Till::lastError to decode the register's code-page-1251 buffers. The host layer is moving to Orn::Host, with sub-namespaces like ErrorKinds and sibling serve namespaces like Detect and Store. So these references have to follow, or the file stops compiling. I rename the namespace wrapper to Orn::Tools::Serve, including the closing comment, and point both decode calls at Orn::Host::fromCp1251. A using-alias or namespace alias that keeps the old names would hide the rename and leave two spellings in use, so I rewrite the names outright.

Nothing changes in behaviour. The NX macro usage, the buffer sizes and the error parsing stay as they are. Every header and source in the serve tool has to move at the same time: Till.h declares Till with an Orn::Host::Library reference, and Line and Desk do the same. If any of them keeps the old name, the declarations and definitions end up in different namespaces and fail at link time. The real test is that the whole tree builds and links. After that, the existing serve tests should pass unchanged.